The statistics tab in the Qt GUI is an empty placeholder. The constructor does nothing and refreshing it does nothing, so users cannot see draw statistics at all.

The tab should offer the same workflow as the main form. The user picks a statistics method and a number of draws, sees the results table and a chart, and can optionally compare against the full set of combinations and show the ideal-distribution line. From the selected table rows the user can keep or remove matching combinations. Column widths, sort order, window length, chart height and the toggles must persist between sessions under the existing TFormMain and lvDrawsStat settings.

Right now StatsTab only stores the GuiContext. The constructor builds no widgets and Refresh(bool) is empty, so the tab renders blank and nothing in it reacts to data or settings. Everything has to be built here. The workspace already has the engine pieces the tab needs: ComputeStatTable, OpenPrefetch, FilterCombinations, BuildPrefetchFiles and the TStatList registry. I'll check their exact signatures before wiring them in.

The method chooser needs care. It should list only entries whose stat class is Enabled and Listed, and optionally only visible ones. When the registry is Ordered it should sort case-insensitively by method text. I'll put this in a free helper that fills the combo and stores the registry index as item data, so the tab never confuses the combo line with the registry index. Settings changes can rebuild the registry and invalidate those indexes. So on settingsChanged I clear the model, the chart and the cached key, then try to reselect by stat Code. If that code has disappeared I fall back to the previous line number if it is still within the list, and otherwise to line 0. Repopulating happens under a QSignalBlocker so that it does not trigger a recompute part-way through.

Recomputing should not be wasteful. I'll cache a key made of draw count, draws offset, window length and method. A non-forced Refresh returns early if the key is unchanged, while the Update action forces a recompute. Changing the method or pressing Enter in the spin box recomputes only when CanCalculate holds and the hooks report idle. Draws must be non-empty and a method must be selected. The spin box uses keyboard tracking off. Enter is caught by an event filter on both the spin box and its inner line edit, and the typed text is interpreted only when hasAcceptableInput holds. The key is always swallowed so it does not trigger some default button.

The prefetch toggle is the engine's switch, ctx_.Ws.PrefetchsEnabled. Its update callback re-syncs the check mark from that switch instead of holding separate state. A first-run flag, PrefetchsInit, writes the default once. Turning prefetch on or off shows or hides columns 3 through 5 at a fixed width and rebuilds the prefetch files. The total-line toggle is enabled only while prefetch is on, and changing it rebuilds just the chart. Both toggles save immediately through SaveIfModified and report any ECorvelError with the usual message. Building the chart can also throw when a prefetch file is opened, so I clear the chart and report the error there too.

Persistence goes through ctx_.View. Column widths are stored as lvDrawsStat.ColumnN. Sort is stored as two ints, lvDrawsStat.SortType, and is used only when the stored column is within range. The chart's height is stored as DrawsStatHeight and is applied on the first show, because the splitter has no real height before that. The table takes the rest of the space, with a floor of 60 on both panes. Writes happen in signal handlers that can fire during teardown. I guard them with a contextAlive_ flag that is cleared when the Hub is destroyed, so a late resize never touches a dead context. Filtering sorts the selected rows by row number, joins the first cell of each with "; " for the description, and emits combsChanged only when the filter really changed something.

Tests should check several things. The combo respects the Enabled, Listed and visible flags and the Ordered sort. Selection survives a registry rebuild by Code. A repeated non-forced Refresh with the same key does not recompute. Enter with out-of-range text does nothing. The prefetch columns hide and show with the toggle. Include and exclude pass the selected values in row order.